The parameter pages "Общие", "Режимы" and "Индикация" are missing from the settings window. Users cannot see or edit the key and password fields, the phone and balance groups, the guard-device and common mode options, or the indication settings. The accelerometer and internal buzzer sliders, the external indicator and siren values, and the zone choice are all absent. The "Режимы" page should not appear as its own tab. Its two groups belong on "Общие" instead. The siren's partitions need to be pickable from a check list that opens over their cell, and the chosen partitions must be written back into that cell.

Right now the form class declares the grid editors and the helpers that watch them. FormCreate builds the pages in order through Create_PK4, Create_GPRS and Create_LAN. Nothing in the class holds the controls of the "Общие", "Режимы" or "Индикация" pages, so those pages cannot be filled in or read back. The class needs members for every control on them: labels, TPageEdit fields, TUpDown spinners, QSlider bars, combo boxes, check boxes and group boxes. For the siren partitions it also needs a QTableWidget cell and a QListWidget check list. I forward-declare QGroupBox, QSlider, QTableWidget, TPageEdit and TUpDown next to the existing forward declarations so the header stays light.

I make the members and handlers public. Code that builds the pages and code that loads or saves parameters probably has to reach them by name, in the same way it reaches the other page controls. The handlers are TB_Mode_AccelChange and TB_Indic_IntZummerChange for the two sliders, E_Indic_ZoneChange, and an enter/exit pair for CB_Mode_PowerOffMode. The sliders' handlers probably refresh the labels beside them, but I still need to check what each one has to update.

The "Режимы" page is special. Its tab has to stay hidden, and its two groups, GB_Mode_GuardDevice and GB_Mode_Common, have to appear on "Общие". One option is to build those groups directly on "Общие". I would rather keep the page-building code as it is and move the groups afterwards in a private MoveModeGroups. The call goes at the end of FormCreate, after every Create_ step, so both pages and both groups are sure to exist. It runs once, at creation. A second call would reparent the groups again and could shift their position, so it must not be called from anywhere that runs again.

The siren partitions are edited with a cell plus a floating check list. SG_Indic_Sirena_Parts_Edit opens PARTS_CLB over the cell and sets its marks from the cell's current text. PARTS_CLB_Exit stores the marked partitions, writes them into the cell and hides the list. A double-click should probably end the edit the same way. The list has to close when it loses focus, not only when one of those handlers fires. For that I keep a private QObject, SirenListEvents, which probably serves as an event filter on the list. It is private because nothing outside the form should touch it.

There are edge cases to handle. If the cell is empty or holds text that does not parse, every mark should be cleared rather than set at random. A partition number outside the list's range should be ignored. Opening the editor twice in a row must not leave two filters installed or the list shown in the wrong place. Exit must be safe to run when the list is already hidden. The power-off combo's enter/exit pair has to be symmetric, so that leaving without a change does not rewrite the value.

A test should check that the "Режимы" tab is not visible after FormCreate, and that GB_Mode_GuardDevice and GB_Mode_Common now sit on the "Общие" page. It should also pin down the siren round trip. Set the cell text, open the editor, and check that the marks match. Change the marks and exit, then check that the cell text matches the new marks and that PARTS_CLB is hidden. Finally, moving each slider should call its change handler.